Importing a room book can exhaust memory with files that look harmless. A small workbook, a few kilobytes, whose cells all name one long shared text ending in a blank gets a separate trimmed copy of that text in every preview cell, so it can grow to hundreds of megabytes or more. Text files are read whole, whatever their size. The import needs a cap on the total text it accepts. Files above the cap should be refused with the usual "error opening the file" message and a clear reason. Shared texts below the cap should import without multiplying memory.

Today `ReadText` opens the file and shows the opening-error dialog if that fails. It then reads and decodes the whole file and splits it into lines. Its only size guard is `TImportSheetReader::RangeFits` on the used line count times the header width. After that, `AppendRows` builds every preview row by calling `Trim(Row[C])` on each cell. For workbook cells that refer to one shared string, the `QString`s share their data until `Trim` produces a new one. A text with a trailing blank is therefore copied once per cell. Ten thousand cells of a few thousand characters make about a hundred megabytes from a tiny file.

Two things are needed. First, a cap on the characters of all cells together, each cell counted by itself. The sheet reader gets this as `TextFits`, and its cell collector counts as cells arrive. Second, this file must apply the cap to text files. I also don't want the preview to copy a shared text per cell when the total stays below the cap.

For text files I check the size before reading. A file holds at least one byte per character, and UTF-16 holds two. So `(F.size() - 2) / 2` is a lower bound on the characters, and the 2 allows for a byte-order mark. If even that bound is over the cap, I refuse the file without calling `readAll`. For a tiny file the bound is zero or negative, which passes. While building `Rows`, I also add up the line lengths and call `TextFits` again. This slightly overcounts because delimiters are included, which errs toward refusing. It catches UTF-8 files that passed the halved size check. The four error paths now share one message, so I fold them into a small `Failed` lambda that shows the dialog and returns `irError`.

In `AppendRows` I could count trimmed text there as well. But the cap is already enforced upstream, and the real waste is the duplicate copies. So I keep a hash keyed by the cell's data pointer and length, and trim each shared text once. Every cell that names it gets the same implicitly shared result. Cells whose string is detached, meaning no one else holds that data, are trimmed directly and skip the hash. This keeps ordinary files from paying for a lookup per cell. The pointer keys stay valid because `ARows` outlives the loop. The length is part of the key because two views could start at the same address with different lengths.

The tests should pin down the following. A sparse 101 MB text file is refused with the "more than 50000000 characters of text" message and leaves the preview empty. Shared-text workbooks should be run in a child process with peak memory measured. One case with 10,000 cells of 4,900 characters should import all 1000 rows and stay small. One case with 100,000 cells of 8,000 characters should be refused as it is read, also with a small peak. A tiny workbook of the same kind should import normally, with the text trimmed.